At OK on the pH calibration window, a °C temperature such as 3E38 fits single precision, but its °F value does not. The temperature keys refuse that text as it is typed, yet OK accepts it. OK should refuse exactly the temperature texts the keys refuse, in either unit, so both places follow one rule and a calibration never takes a temperature with no value in the other unit.

Right now `TemperatureKeys::judge` reads the box with `core::typedNumber`, narrows it with `core::toSingle`, converts it to the other unit and runs `core::checkedFinite` on the result. Any `core::ArithmeticError` from those steps counts as a refusal. The window's OK check uses its own lambda instead: it refuses a text only when `numberOf` gives infinity or the text has a decimal comma. So a °C value that is finite in single precision but overflows once converted to °F passes at OK, although its keys refuse it. Writing the rule a second time would let the two drift apart again. I'd rather move the parse-narrow-convert-check sequence into a static `otherUnit(text, celsius)` that returns an optional float. `judge` uses it to fill the other box, and the window calls it for both boxes.

`judge` still has to tell a decimal comma from an overflow. A comma clears the other box, while an overflow leaves it as it was. The optional from `otherUnit` loses that difference, so `judge` calls `core::typedNumber` on the text once more for that branch. The window drops its local comma lambda and calls `typedNumber` directly on the pH text. The header needs `<QString>` and `<optional>`. A test row with °C 3E38 and °F 77.0 should pin down that OK now refuses it.